Removing an empty folder currently returns success once the unlink call succeeds, but the parent folder's entry is never flushed to disk. After a power cut, a folder the run had already emptied and removed can come back. Removal should be durable before success is reported, the way syncing a folder already is. It should also fall back the same way when the parent cannot be opened for reading.

Right now PosixFileOperations::syncFolderOf opens the listed folder and then reopens it as "." with O_RDONLY | O_DIRECTORY. That reopen is needed because fsync(2) rejects the O_PATH descriptor that openListedFolder hands back. If the reopen fails with EACCES, it calls ::sync() and reports success, and any other failure becomes lastError(). removeFolder checks refuseUnlessEmpty and then ends with removeListedName(..., AT_REMOVEDIR). Nothing makes the parent's directory entry durable afterward, so the removal only sits in the page cache.

I'll move the reopen-and-fsync block out of syncFolderOf into a small helper in the anonymous namespace that takes an already open folder descriptor. syncFolderOf will then just call it. removeFolder already holds the parent descriptor it removed from, so it can call the same helper directly. The other route would be to call syncFolderOf on the path, but that would reopen the parent by name, repeat the identity lookup, and possibly land on a different folder than the one just changed. Reusing the descriptor avoids that. If removeListedName fails, I return its error and skip the sync. The EACCES fallback to ::sync() carries over, so a parent we can traverse but not read still gets flushed, just more coarsely.

Other callers that remove entries might want the same treatment; that needs a look. For tests, I want to pin down that removeFolder still returns the removal error unchanged. Where it can be observed, it should also surface an fsync failure instead of reporting success. syncFolderOf should behave exactly as before, including the EACCES path.